Mail-out reports and logs are hard to act on. A failed delivery brings up two boxes, a generic "An error was encountered…" and then a bare "SMTP Sendmail failed", and neither names the recipient. The send log says only "SEND OK" or "SEND FAILURE", with no addresses. A message whose data went out before the connection dropped is counted and reported as failed, even though it may have arrived.

Each failure should be reported once, naming its recipients and the reason. Log lines should carry the addresses. Possibly delivered messages should be logged as uncertain, not failed. A server that keeps timing out should stop the run, and the members not yet reached should be kept so the next start can resume.

Today a failure in MailOut goes through OnSendError twice: first the generic "An error was encountered while sending your mail via SMTP!", then "SMTP Sendmail failed". Neither text names anyone, so in a batch run with SendCount above one the user cannot tell which members were hit. The send log has the same gap. It writes "SEND OK" or "SEND FAILURE" per message, which is useless for checking a long run afterwards. When a connection drops mid-DATA, SMTPDeliver already refuses to resend because the message may have arrived. But SendCurrentMessage still adds it to failed_count, and the user gets the two-box report as if it had definitely failed.

I want one report per failed message, in the form "SMTP Sendmail failed for <recipients>: <reason>". For a batch, the recipients are the batch members joined with ", ", which a small Joined helper can build. The log gets matching lines: "SEND OK: <addresses>", "SEND FAILURE: <addresses>: <reason>", and a separate "SEND UNCERTAIN: …" for the may-have-arrived case. An uncertain message counts as neither failed nor sent again.

The other gap is a server that accepts data and never answers. Each message waits out deliver_timeout, and a run of thousands would just grind on. I'll count time-outs in a row. On the third, the run stops with a box that starts "The SMTP server host:port did not answer within N seconds, three times in a row", and stopped is set.

Stopping leaves people unsent, and those should not be lost. A journal in the program directory records which members are done. SendCurrentMessage marks the address, or the batch_members_, as done after each attempt, whether it was sent, given up or possibly taken by the server. The exception is a message that never reached the server, for instance when the reconnect fails. SMTPDeliver flags that case with keep_pending_, so the member stays in the journal. I thought about marking members done only on a definite OK. That would resend messages the server may already hold, which is exactly the duplicate delivery the reconnect logic avoids. The three timed-out messages count as done, so after five members with three stalls, two remain, starting at m4.

Several tests need to move with this. The per-recipient test expects "SEND OK: ann@example.org" and "SEND OK: bob@example.org". The bad-address test expects a single report naming "bad address@example.org" and the character problem, and exactly one matching "SEND FAILURE: " line. In the mid-run reconnect cases, failed_count is zero and reports stay empty. There I count lines starting with "SEND UNCERTAIN: ", expecting two for drop-in-data and zero otherwise. The attachment test drops from six reports to three. The refused-batch test expects the OK line to list all five members, and the later whole-batch rejection to give one report naming all five with "550 5.1.1 No such user here".

A new test pins the stop. It uses SmtpSink in "stall-data" mode with a 300 ms deliver_timeout, five rows and SendCount 1. It checks that Button2Click returns 3, that stopped is true, that the prompt begins with the exact server and timing text, and that ReadMailOutJournal on the program directory shows two remaining members with m4 first. The test then clears the cancel flag so later tests are not affected.